The viewer gives no way to learn which hosts, channels, modules and threads a source holds, live or stored. Users have to guess names when filtering. The viewer's API should list these names per source, capped, so the UI can offer them as choices.

The JSON helpers here turn served-directory sources and similar things into json, and Viewer_Dump serialises them. The names-listing route needs the same kind of converter for a CName_Census, which collects distinct names per kind as messages are added. The census exposes Hosts, Channels, Modules and Threads, each an sKind with a names list and an omitted count. The documented shape asks for four arrays plus a single "omitted" field, not one count per kind, so I sum the omitted counts across the four kinds. I drive that from parallel arrays of kind pointers and key names, which is shorter than four near-identical blocks.

The route adds "took_ms" and "cut" on top of this object, so the converter returns just the names and the total. The cap of 500 per kind probably lives in the census itself and needs a check there. The test should confirm that each array holds only the names present, including hosts that sent nothing the ring holds, and that an unknown source gives 404.